Saving a study quietly drops things the user has typed. A hypothesis named after an empty slot is lost, because the file stops at the number of named hypotheses. Rows entered in a slot that has no name are lost too. So are rows ticked or weighed past the last named characteristic. Saving should keep every slot and every row that holds anything, so that reopening gives back what was typed. The fuzz harness currently excuses the name-after-a-free-slot loss. Once nothing is dropped, it should hold the writer to the full round trip with no exceptions.

Today the writer puts `countNamedHypotheses()` slots in the file and, for each slot, rows up to `lastNamedRowOf(h)`. The fuzz harness mirrors that. `storedDifference` compares that count, the names, `LastNamedRow`, evaluation and overall judgement, and then the rows up to the last named one. `roundTrip` computes `nameAfterFreeSlot` and skips both the difference check and the byte-equality check whenever a name sits past the named count. Keep mode reports exactly that case as a breach. The harness knows about the loss and works around it instead of catching it.

The cause is in the writer. Counting named hypotheses is not the same as finding the highest slot in use. A slot with rows but no name counts for nothing. Rows past the last named one, such as a row ticked and weighed before it has a name, are never reached. The fix is to write up to the last slot that has a name or any row in use. Within each slot, it writes up to the larger of the last named row and the last row holding anything. I am putting that rule in two static functions on `DataFileWriter`, `slotsToWrite` and `rowsToWrite`, so that the harness asks the writer what it writes. If the harness copied the rule, the two could drift apart.

With that in place the harness can drop `nameAfterFreeSlot` entirely. Every difference after reading back is a real breach, and so is any change in bytes on recomposing. Keep mode still checks `highestNamedSlot()`, but now against `slotsToWrite`. That should never trip, because a named slot is counted, and it stays as a guard. The header comment changes from "count" to "slots" to match.

The subtle part is the row count field. When rows past the last named one raise the count, the writer writes `Value::integer(rows)` in place of the held `LastNamedRow`. The reread study then holds that integer, not the original value, which might have been text or some other form. So `storedDifference` cannot demand `LastNamedRow` equality in that case. It compares `rowsToWrite` on both sides, and compares `LastNamedRow` only when the row count is written as held, that is, when `rows` equals `lastNamedRowOf(h)`. The row loop then runs to `rows` rather than to the last named row. That is why `rows` has to be computed before the count check. The bytes check on recomposing should still hold: after reading back, the count is an integer equal to the rows written, and the rows in use are the same, so the writer ought to choose the same field again. The fuzzer will tell me if it doesn't.

Elsewhere, the writer's compose uses `slotsToWrite` as the default count and writes `rowCount` for each slot. The comment on `saveStudyFile` needs to say it writes every slot in use. The existing writer test had reset slot 4 before comparing, treating it as dropped. It now has to expect the file to start with 4 and compare the whole study. Whether the reader accepts rows in an unnamed slot without complaint still needs a look, though the new tests would expose it.

Tests should pin four situations. First, named slots without gaps, where the count stays 1. Second, a name after a free slot, where the count becomes 3. Third, rows in an unnamed slot, where the count becomes 2. Fourth, a row ticked and weighed past the last named one, where the row count becomes 3. For each, reading back must return the same names and rows, and recomposing must give identical bytes.